Two users can open the same row and both edit it. Whoever saves last silently overwrites the other's change to the same field, because an update is written with no look at what the row holds now. Clients can already send, with an update, the values the changed fields had when they read the row. The server should use them. If another session changed one of those fields in the meantime, it should refuse the update with a conflict that names the field, and write nothing. Changes to other fields, and a field changed to the same value by both users, must not count as conflicts.

Today an Apply of kind Update becomes one statement built by buildApply: an update over the catalogue's table, keyed by the given keys. It takes no account of apply.old, so any edit made since the row was read is lost without a word. I want a step that runs before the write. It reads the stored values of exactly the fields the client sent old values for, and it locks the row for the rest of the transaction, so nothing can slip in between the check and the update.

I'll keep this separate from buildApply, as a buildApplyCheck that returns an optional BoundStatement. It gives nothing for deletes, for inserts and for updates without old values, so clients that send no old values behave as they do now. It is a "select … from schema.table where keys for update". Each column goes through requireColumn and quoteIdentifier, as in buildApply, so a name outside the catalogue is refused with a RequestError instead of being pasted into SQL. The key clause reuses whereKeys so that both statements key the row the same way. I choose a row lock and then a write over a single "update … where col = old" because a zero-row result from that update cannot say which field differed. The conflict message has to name the field, and comparing values in C++ also lets me treat types loosely.

That comparison is the hard part, and I'll put it in a new applycheck header as sameStoredValue(stored, client). The client reads values in its own dialect. Empty text counts as NULL, so NULL equals empty text but not "RED". Text compares case-sensitively. Decimals come back with other zeros ("175.00" against "175"), and the client may hold them as integers or floats (0.1 against "0.10"), so I compare numerically after normalising, and "-0.00" equals 0 while the sign still matters. A number never equals non-numeric text. Date-times compare to the millisecond, and the client may send one as ISO text. A boolean against 1 counts as equal. Anything outside these rules should fall back to the plain inequality.

The session must run the check in the same transaction as the update. It compares each returned column with the matching old value and, on the first mismatch, answers with ErrorCode::Conflict, names the field in the text and rolls back. That wiring still needs a careful look in the apply path, including what happens when the select finds no row.

The unit tests should pin down the exact SQL of the check for one key and two old fields, nullopt when there are no old values and for deletes, and a RequestError for an injected column name. They should also run a table of stored/client pairs covering each equivalence above, with its name printed on failure. Against a live server, a test with two sessions shows that the second user's save causes the first user's stale save to be refused with Conflict, and the stored value stays. Repeating the same change is accepted, and so are untouched fields read as decimals or date-times.